The command-enabling flags for the machine tree page carry cryptic, inconsistent names. There is an "ai" prefix, odd casing such as "RefreshviaDomain", "Currentloggedon" and "Adddescription", and labels that don't match the actions: "IgnoreDeadMachine" actually removes the red mark, and "Clear" clears the tree. The focused-node field is capitalised like a type. This makes the enabling rules and their tests hard to read and to check against the UI actions they drive. I want every flag named plainly after the command it enables, in the project's usual lower-camel style, with the enabling behaviour unchanged.

CommandStates today holds one bool per command, and each name mirrors an old action identifier: aiActionRefreshviaIPRange, aiToolsCurrentloggedonUser, aiIgnoreDeadMachine, aiClear, and so on. The focused-node member is spelled FocusedMachineNode. That is the same spelling as the free function declared below it that returns the first selected node. CommandStatesFor assigns these flags from selection count, first image, page activity and busy state. The tests address them through member pointers such as &CommandStates::aiActionDelete. None of this is wrong in behaviour. The names are what get in the way. Several of them describe a different action than the one the page wires up: c.removeRedMark and c.rename are connected in MachineTreePage, while the flags still say IgnoreDeadMachine and ActionRename.

I'm renaming the fields rather than adding comments or aliases. Each flag should read like the command it gates: refreshViaIpRange, updateAged30Days, removeRedMark, clearTree, collapseAll, haveAdminRights. The member becomes focusedMachineNode, and I'm lower-casing the free function's declaration the same way. Keeping both spellings through a compatibility layer would only double the surface. This is a single struct with a handful of users, so a straight rename is cheaper. A few names can't just drop the prefix. "Rename" and "Delete" become renameMachine and deleteMachines, and "Clear" becomes clearTree, so they stay unambiguous and clear of the keyword delete.

The rename has to flow everywhere the flags are touched. That means CommandStatesFor's assignments, including contextFetchNew, which reads the fetch flag. It also means the test cases' member pointers and whatever code applies the states to QActions, which I still need to look through. Where the free function is declared, its definition and every caller must use the matching lowercase name. The comment above RefreshCommandStates that mentions FocusedMachineNode needs updating too. Alongside this I'm tidying nearby names the same way: the data accessors tlMachineList and tbMachineData become machineTree and machineTable, and the scan-age constants move to a scoped enumeration. Those touch MachineTreePage's constructor and its fetch and update connections.

No rule should change. The assignments keep their exact conditions. One example is "image below kImageRedMachine" for haveAdminRights and addActiveMachinesToQueue, which lets data rows with no image count. Another is selectedCount == 1 with a provider or domain image for fetchNew. The existing table of rule cases is the right pin. Provider, one and two domains, a domain while scanning, red and live machines with and without rows, and two machines should all report the same values under the new names. A mismatch in any member pointer shows up at compile time.